The announcement panel sizes itself from process-wide screen measures (screen width and usable height). Those measures now belong to the open session, so the panel should take them from the session that creates it. This removes another dependency on the shared globals header.

Right now frmAnuncio::ajusta reads AnchoPantalla and AltoUtil straight from Globales.h. It places itself at the top left with a width of the screen minus a 50-twip margin and the usable height. When either measure is missing or too small, that dimension alone falls back to the parent's. TomaMedidas is moving those values into Sesion, and frmMensaje is getting the same treatment. That would leave the announcement as the one form still reading globals that nothing fills any more. The result would be a panel stuck on the parent-size fallback.

I'll have the constructor take a const Sesion reference and keep it as a member, the same way frmMensaje does. Reading the session once in the constructor wouldn't work, because ajusta runs later and the measures can be taken after the form exists. The reference requires the session to outlive the panel. That probably holds, since the owning window's session creates it, but I'll still check it. The lazy v.anuncio provider in the registration code has to capture the session and pass it in. A test should check that a sized session gives a geometry of width minus margin by AltoUtil, and that a zeroed session falls back to the parent's size.